The video engine's test double can't yet serve the tests that come next. Today its montage always sits on the mix's timeline as back-to-back two-second clips from zero, so no test can put clips at chosen times, leave gaps, or repeat an item. As the engine's media library it also refuses everything: it lists no extensions and fails every media-info and thumbnail request. I want tests to set the timeline layout they need, and to hand the double a "video file" whose length and thumbnail it reports, so that timeline handling and thumbnail-from-media paths can be tested in-process and against the real program.

Right now the timeline clip object is built from an index and a clip. GetTimes multiplies the index by kVideoDoubleClipLength and adds one length for the end, and GetCatalogItemId returns the clip's catalog id. GetTimelineClip bounds-checks the index against m_clips and wraps that clip. So the timeline always mirrors the montage list one to one. The media-library methods just stub out: GetExtensions returns a null list with E_NOTIMPL, and GetMediaInfo and GetThumbnail return E_FAIL.

For the timeline I'll follow the pattern the double already uses for clips and monitors, which is an environment variable. The header and setup side define the format: "catalog item id,start,end" per clip, separated by ';', in mix microseconds. A small parser splits on ';' and scans each entry with swscanf for %ld,%lld,%lld. It keeps only entries where all three fields are read, so malformed pieces drop out instead of breaking the list, and getline yields no empty entry after the last ';'. I read the variable at each GetTimelineClip call, not once at load. That way a test can change the timeline mid-run, and clearing the variable brings back the default. The header comment promises exactly this: "read at each question". When the parsed list is empty, I build the old default from m_clips, one clip after another from 0, each lasting kVideoDoubleClipLength. That keeps existing tests unchanged. The timeline clip then simply stores a record of id, start and end. It no longer needs the Clip or the index, so the constructor becomes explicit on that one value.

Once the timeline comes from the variable, it's decoupled from m_clips. A catalog id on the timeline may not match any montage clip, and that is deliberate: tests of an inconsistent or repeated layout need it. The index bounds check now runs against the placed list, not the montage.

For media, a file counts as video when its extension after the last dot matches kVideoDoubleMediaExtension, compared case-insensitively with lstrcmpiW. A path with no dot does not count. GetExtensions returns that extension with a trailing ';', allocated with SysAllocString, and succeeds. GetMediaInfo fails on a null path or a non-media path. Otherwise it reports kVideoDoubleMediaSamples at kVideoDoubleMediaRate, which works out to ten seconds. GetThumbnail reads the file's whole contents as the frame, since the file's bytes are the packed picture every frame shows. It fails on an empty or unreadable file. With a null buffer, it reports the size and succeeds, so callers can query first. With a buffer that's too small, it fails instead of truncating. Otherwise it copies the frame and sets *size. The time argument is ignored because every frame is the same.

Alongside this, the catalog item double gains a real GetBlob for blob 0, so a thumbnail the catalog takes from media can be read back. Teardown clears the timeline variable too. The thumbnail drawing code now goes through a shared packed-picture header check. I still need to look at whether the program's media path uses that same check for these bytes.

Tests should pin several things down. A set timeline comes back clip by clip with exact ids and times. Clearing it restores the two-second default. A malformed entry is skipped. Out-of-range indexes fail. GetExtensions returns the extension. Media info is returned only for matching files, case-insensitively. The thumbnail size query works with a null buffer, and a short buffer fails.